The salary benchmark's "first opening" figure is measured unrealistically. Today it constructs a SalaryWindow directly and shows it. A user never does that. The user starts the program at its main window, logs in, and presses the Salary Slip button. That path opens the database afresh and goes through the main window, so the current number can hide costs the user actually pays on that first click. The benchmark should time the first opening the way the user makes it, and label it accordingly. The later openings, Show, Reset and Update measurements should stay as they are.

Right now bench_salary times the first opening by creating a SalaryWindow with new, showing it and settling. It compares the result with the floor for listing every entry and the names, then deletes the window before measuring later openings with bestOpeningMs. The comment says the first opening "sets up what later ones share". That setup is what I need to measure honestly. In the real program the main window opens the database afresh, and the salary window is only created behind a login and a button press. I also want the opening figure to mean something while I work on filling the salary list faster in the window itself.

So before the timed block I create a MainWindow and show it. I set "pravo" into the usernameEdit and passwordEdit line edits, click submit_btn and settle. Login and the database opening stay outside the timing, because the user does those before pressing the button. Only the click on salary_slip_btn and the settle after it are timed. I then find the SalaryWindow as a child of the main window. If none exists or it isn't visible, the run should stop with qFatal instead of reporting a meaningless number or dereferencing null. That check probably also catches a renamed button or a failed login.

The label changes to "first opening (Salary Slip button)". The file comment is updated to match. I need QLineEdit and shell/mainwindow.h included. Deleting main takes the salary window with it as its child. I then reset window to nullptr before bestOpeningMs, since later openings each build a new window. The comparison to the statements keeps using list->rowCount(), which is a sanity check that all entries were loaded through the real path.